When a minute-bin report is refused because the run is too short, the message always reads "A bin size of 10 minutes leaves no bin: no report was written." That is wrong when the user picked 15, 30 or 1440 minutes, and it never says how long the run was. The refusal should name the bin the user chose and the run's length. When the chosen bin was below the smallest allowed, it should say that even the smallest bin does not fit. Separately, when a report is written with narrower bins than chosen because the run is shorter, the user should be told which bin size was actually used.

Today the report path takes the text in the bin box and applies the bin rules. On a run of 1.5 minutes, a bin of 15, 30 or 10 all end with the box showing 10. When no bin closes, nothing is written and, after the usual minute-bin warning, a fixed sentence names 10 minutes. The refusal is built from the bin after the rules, not from what the user typed, so someone who asked for 30 minutes is told about 10. Nothing in the message says how long the run was, so the user cannot tell what bin would have worked.

The message should name the bin as chosen and the run's length: "A bin size of 15 minutes leaves no bin in a run of 1.5 minutes: no report was written." The box still goes back to 10 as it does now. A bin below 10 needs different wording. The rules raise it to 10, so the user's choice would have fitted but the smallest allowed bin does not. Blaming the chosen bin there would be false. That case gets "A run of 1.5 minutes holds no bin of 10 minutes, the smallest: no report was written." I need to keep the typed value, or know whether the rules raised it, through to the point of refusal, rather than reading only the ruled bin.

The second need is the written case. When the chosen bin is longer than the run but the run is long enough, the report uses narrower bins. The widest fitting bin is the run's length rounded down to a whole number of reading intervals: 40 minutes read every 5 gives 40. That narrowing probably already happens without a word, since the box ends on 40. After the warning I add "The run is shorter than 60 minutes: the report used bins of 40 minutes." This must not fire when the rules keep the bin, as with 15 or exactly 40 on a 40-minute run. It must not fire when the rules widen a small bin to 10 either, because only narrowing below the user's choice needs explaining.

One edge case is a run read last at 2390 seconds. Its 39.8 minutes make a 40-minute bin, but the box shows 39 whole minutes. The message must name the bins actually used (40), not the box text, so it has to come from the bin the report computes. The run length in the refusal also needs a formatting choice that gives "1.5" rather than a padded or truncated figure. Whole runs should probably read without a trailing ".0". I still need to check what the length is measured from, whether the last reading or the STOP time.

The existing test for a bin longer than the run changes from a written flag to an expected message, with the message empty when the report is written. It gains cases for 1440 and for 1 on the short run. A new test covers the narrowing message on Rows and Array. It asserts the box text and the exact message list for bins that narrow, stay, equal the run, or are widened to 10. The reports-from-every-window test can no longer expect the old fixed sentence. Its run length depends on when STOP lands, so it should match the pattern, check that the bin captured is the one typed, and check that the length is above 0 and at most 1.5.

I am leaving the report contents, the warning text and the bin box's rules alone. Only what the user is told changes.